The CFR screen's "send by e-mail" action runs the apuration and then stops. Nothing gets exported, so the e-mail step never has files to attach. The action should write one report file per client that has data, using the current selection and the branch's apuration. The files go into the CFR output directory under the work directory. If no file comes out, the user should be told there are no files to send. Each PDF should carry its author in the document properties so that viewers show it. This is what makes per-client mailing usable.

Today the e-mail handler calls ValidaSaida and GeraTableApurFat and then ends at a placeholder comment. The screen class can already validate, run the apuration and print, but it cannot export a layout to files. It also has no notion of which clients have data or where saved reports belong. The messages it already declares, SUFIX_REL_SALVO, DIR_REL_SALVOS and N_HA_ARQ, suggest that this flow was planned.

I am adding a single export entry point to TfrmCFR that takes a format and a mode. In the single mode it writes one file for the selection as it stands. In the per-client mode it narrows the client selection to each client with data in turn. It returns whether the output directory ends up holding a file, so the handler can go on to the e-mail screen or show N_HA_ARQ. The list of clients with data and the branch e-mail settings come back as JSON packets, probably through the server. The output directory is GetWorkDir plus DIR_REL_SALVOS. File names go through trataNome. A NomesArquivosCFR member records the file written for each client, so the e-mail side can ask for it by code instead of guessing the name again. A cleanup method deletes the generated files and removes the directory once it is empty.

The tricky case is two codes that clean to the same name, such as 12.3 and 123. Those must not overwrite each other. The test should rename demo clients to exactly those codes and check that two distinct PDFs result. Separately, Qt's PDF writer puts no /Author into the info dictionary, so the PDF engine has to add one through qpdf.